The source files no longer match the project's formatting style. Some lines are wrapped early and others run past the column limit. Several case labels are crammed onto one line. Trailing comments in other files are padded to columns the formatter does not produce. As a result, any run of the formatter rewrites untouched code, and real edits get lost in the noise. I want this file, and its neighbours that share the problem, brought into line with the formatter's output. Nothing may change in behaviour, so later changes show only what actually changed.

The conversion helpers here work correctly; only their layout is off. IsoDate builds a year_month_day from kDayZero plus the truncated day count and prints it with snprintf. Both statements are wrapped at a narrower width than the project now uses. FieldCell maps each TVexField data type to a TCell constructor through a switch, with many case labels sharing a line: the integer and auto-increment types, the floating types, date-time and timestamp, the wide text types, and the byte and blob types. RowCells, on the other hand, has a single-line for loop whose body pushes it past the limit.

The cause is that these lines were formatted by hand, or under older settings, rather than by the formatter with the current configuration. The formatter never packs several case labels onto one line; it gives each label its own line. It joins wrapped expressions up to the column limit and breaks any statement that exceeds it. The other files show the same drift. The member comments in TScriptSplitter and TImportFigures are aligned with extra spaces. ErrorOf and PrintRun, along with the growth report in main, have if statements and printf calls broken differently from how the formatter would break them.

I will run the formatter over the affected files instead of adjusting lines by hand. Hand edits tend to drift again, while formatter output can be checked mechanically, probably as part of review or a pre-commit step. I will not reorder the switch or merge the case groups while I am here. Keeping the change whitespace-only makes it trivial to confirm that no token moved. The order of labels in each group stays exactly as it is, and so does the default branch that converts through AnsiToUtf8.

Edge cases are about meaning surviving the reflow. The early return in IsoDate for non-finite values or magnitudes above 3.0e6 must remain untouched. The format string "%04d-%02u-%02u" and its argument order must stay identical when the call is rejoined. In RowCells, the loop body moves to the next line without braces. That is fine because it is a single statement, but I should make sure nothing else is accidentally pulled under the loop. Each fall-through group in FieldCell must still end in the same return. Nothing else in the project needs to change for this, though any other files the formatter touches should go in together so the tree ends in a consistent state.

There is no new behaviour to test. The existing tests for field conversion and date formatting should pass unchanged, and a build confirms the switch still compiles with the same labels. The useful check is that the formatter, run again over these files, reports no further changes. A diff that ignores whitespace should also come back empty, which pins down that this is layout only.